The settings defaults and migration spell invoice field keys as bare string literals, such as "customer_tpin" and "line_items". A typo, or a renamed InvoiceData member, would quietly yield a key that matches no field, and nothing would catch it at compile time. These keys should come from the invoice's own field names, so that the default format and migration stay in step with the model.

Right now kDefaultFieldKeys lists twelve keys as string literals, and migrate_settings passes literals to ensure_field. It anchors "customer_tpin" after "tpin" and "customer_name" after "name". The clipboard exporter and the line-item parser are moving to the record reflection in invoice_fields.h, so this file is the odd one out: its keys can drift from InvoiceData without any error. I'll build each key with records::name_of(&InvoiceData::member). That ties the key to a real member, and a rename then breaks the build. It only works if name_of is constexpr and yields a string_view, because the default table is a constexpr array. Probably it does, since the clipboard file already uses it in a constexpr kLineItems.

The "name" anchor in the customer_name migration is not an InvoiceData member, so it has to stay a literal. I'll add a comment so nobody tries to convert it. The order and contents of the default keys must not change. A test should check that default_settings() produces the same twelve keys in the same order. It should also check that migrating a format inserts customer_tpin and customer_name where they went before.